The frequency range checks and the offset normaliser warn the user on their own. They are handed a prompt through the band-check struct and pop up a warning whenever a value falls outside the band or is not a number. That makes them awkward to test and to reuse: each caller has to supply a prompt, and none can decide whether, when or how the warning is shown. These checks should behave like the stored-value conversions. They should return the fitted value together with the warning text and leave telling the user to the caller.

Right now `BandCheck` carries a `Prompt&`, and the private `Check` helper calls `band.prompt.Tell(..., PromptIcon::Warning)` before it returns the low or high limit. `CheckedRxText` and `CheckedTxText` do the same for non-numeric text, then return `FormatMhz` of the low limit. `NormalizeOffset` probably warns through the same path when the transmit frequency has to be moved. The stored-value conversions already work the other way. `StoredToFreqText` and `StoredToOffsetText` return a struct with `text` and `problem` and tell no one. So the header has two styles side by side, and it includes `core/prompt.h` only because of the range checks.

I want one rule across the header: these functions report, and callers show. The existing `StoredText` already has the right shape, text plus problem. I'll rename it `FreqText`, because it will now also describe checked and normalised display text, not only stored text. The comment on it will say that the problem is either empty or the message for the user, the text then being a substitute or a value moved into the band. For the numeric checks I need the number rather than text, so `CheckRxFreq` and `CheckTxFreq` return a small `FittedFreq` holding `mhz` and `problem`. `Check` then just returns `{low, warning}`, `{Snap(...), {}}` or `{high, warning}`. A local `FittedText` helper turns that into a `FreqText` through `FormatMhz`, so the text variants don't repeat the formatting.

I thought about keeping the prompt and adding an optional "quiet" flag. That keeps the hidden side effect and still makes every caller and test build a prompt, so I'm dropping `prompt` from `BandCheck` entirely. That also lets the header lose its `core/prompt.h` include.

The edge cases have to stay exactly as they are. A value below the low limit returns the low limit itself. A value above the high limit returns the high limit, unsnapped; 174.0 gives 173.9975, not a snapped value. Values inside the band are snapped and have an empty problem. Non-numeric or empty text gives the low limit as text, plus the warning for its own direction. The per-field texts still win over the common `outOfBandText` when they are set, and the common text is used when they aren't. `NormalizeOffset` needs the same treatment. It still returns "000.00000" for a non-numeric offset, but its result now carries the transmit band warning whenever the transmit frequency was moved.

Every caller that used to rely on the pop-up now has to read `problem` and tell the user itself. Otherwise the warnings silently disappear. The channel editor is the obvious caller, and any code that builds `BandCheck` with a prompt argument will stop compiling once that member is gone, which helps me find them. I'll go through each call site and decide whether to show the warning right away, or gather it with others when several fields change at once.

The tests no longer need `ScriptedPrompt`. I'll make `RangeChecks` table-driven over in, direction, expected mhz and expected problem. The table covers inside-band values with an empty problem, both limits on both sides, and the unsnapped high limit. I'll give the `BandCheck` distinct "RX: warning" and "TX: warning" texts so each case also proves the right direction's text is chosen. A separate check with only the common text confirms the fallback for both `CheckRxFreq` and `CheckedTxText`. The `NormalizeOffset` cases should assert the problem alongside the offset text.